Before a tab saves, the check that the file on disk is still the one the tab knows compares only its modification date and size. That misses real changes. Another program can swap in a different file with the same date and size. On file systems that keep whole-second dates, a same-size rewrite in the same second as our own save also goes unseen. Either way our save silently overwrites someone else's work. A refused save also still leaves a note of our own write, and reloading a tab does not clear its old note. Saves should refuse whenever the file really changed, without false alarms for a rename or permission change.

Today `DocumentWriteQueue::write` refuses a save only when `hasFileChangedOnDisk` finds a different modification date or size. It asks twice: once inside the hold, before writing, and again right before the rename. Once the write succeeds, `writeInOrder` remembers only date and size in `FileLeft`. A chained write picks up those two values and nothing else. So a file replaced by another inode with matching date and size passes. A same-size rewrite inside the same whole second after our own write also passes. The own-write note is stored by `storeOwnWriteRecord` right after the first check, before the rename check. A write refused at the last moment therefore still leaves a note claiming we wrote bytes that never landed.

I'll track more about the file: its identity (device and inode) and its change time, carried in the tab's `DocumentWrite`, in the outcome, and in `FileLeft`. Identity can be passed straight to `hasFileChangedOnDisk`, because a different inode always means a different file. The change time is trickier. A rename, chown or chmod moves it without touching the contents, so refusing on it alone would bother the user for nothing. When only the change time moved, I let the bytes decide. The same goes for a date with zero nanoseconds, which hints that the file system keeps whole seconds, but only when the tab knows the digest of its own last write.

To compare bytes I need something to compare against. If the tab knows the file exactly as its own last write left it, `FileLeft` holds the SHA-256 of those bytes. `writeInOrder` hands that digest over as `knownDigest`, but only when the known date, size, identity and change time all match what that write left. Otherwise I encode `knownSavedDocument` and hash that. If there is neither, or encoding throws `FileError`, I treat the file as changed, since I can't prove it isn't. Hashing the whole file costs a read, so the byte check runs only on the last look before the rename and only when it is needed. Hashing on every save is the obvious simpler route, but I'm avoiding that cost. If `statPath` finds no file at that moment, the write counts as changed whenever the tab knew any date, size or identity.

The own-write note moves into the rename callback, after the last check passes, so a refused write leaves none. It now also carries `statPath(path)` as it stood just before the rename. The record code needs to store that as "before", with device and inode as decimal text since they can exceed what a JSON number holds. On restore, the tab code can then trust a note only when the session's known status matches. I am not syncing the note; losing it only brings back a question.

When a tab reloads from disk or keeps its text over a change, its old note and digest no longer describe what it knows. `forgetOwnWrites` queues a task flagged `forget` behind the writes already handed over. It runs in order on the worker: it removes the record and clears the tab's digest in every `FileLeft`. The tab side probably needs to call it on reload and fill `knownSavedDocument`, identity and change time, as `takeKnownFileStatus` seems meant to do.

Tests should cover these cases. A same-size rewrite within the same second, on a whole-second date, is refused. A chmod or rename-in-place alone still saves. A swapped-in file with equal date and size is refused. A write refused at the final check leaves no record. After `forgetOwnWrites`, the record is gone, but only once earlier writes have finished.